When an output file cannot be created or written, the command-line tools name the problem but not the system's reason. The only detail given today is a missing folder or a parent path that is not a folder. Permission denied, a read-only file system, a full disk or an I/O error all produce the same bare message, and the user has to guess. The real reason the system gave should reach the message in plain words. A test should prove that each failing step carries its error number through to that wording.

Today `create_problem(path)` only inspects the parent folder. It returns "no folder …" or "… is not a folder", and returns nothing when the folder is empty or looks fine. `report_output_problem` calls it only for `CannotCreate`, so write and flush failures get no reason at all. `write_output_file` does not hand back errno, so the cause is lost once the failed step returns. The fix is for `OutputFile::fail` to record errno at the first failure. `open_step` should clear errno first, so a stale value is never reported. `write_output_file` then passes that value out through an extra pointer. `create_problem` takes the error number and, when the folder checks pass, falls back to a `system_problem` wording.

I want the command line's own phrasing rather than raw `strerror` text. "permission denied in <folder>" names where the problem is, and an empty parent becomes "the current folder". Other codes fall back to the generic category message, with its first letter lowercased. The folder checks still come first, because a missing folder explains an EACCES better than the code does.

For the test, `FailingFileSteps` needs `with_error` so that the failing step sets errno the way a real call would. Each case should check four things: the problem kind, that the error comes out unchanged, the exact wording, and that no file is left behind. These cases are needed:
- EACCES and EROFS on open
- ENOSPC on write
- EIO on flush, through the generic fallback
- error 0, which gives an empty reason

Two direct calls pin the remaining cases: a bare file name gives the current-folder wording, and a missing parent still gives "no folder" even when the error is EACCES.